The main window's GraphicSetCombo1_Click hook currently goes straight into the tileset editor window. That ties the tileset lists' Click handling to the editor instead of a path the main window owns. The window should own that handling, available even when the editor isn't open.

Right now the constructor sets seams_.GraphicSetCombo1_Click to a lambda that calls TilesetEditor().GraphicSetCombo1_Click(). So every graphic-set list click goes through the editor accessor, and the header also keeps a TilesetEditorExists() check. I want the Click path for the tileset lists (StateGraphicSetCombo1_Click and StateCRESetCombo1_Click) in its own object, created by the main window next to tileTable_ and the other member pointers, with a TilesetRoad() accessor for callers. I create it in the constructor after InstallSettings and hand it *this. The seam lambda then calls tilesetRoad_->GraphicSetCombo1_Click().

The pointer starts as nullptr, and TilesetRoad() dereferences it without a check. So the object must be built before anything can fire the seam or call the accessor. I still need to check whether InstallSettings's Load handler can reach the seam during start-up, and how the new object is owned and deleted. SaveMap_Click stays on MapEditor1. A test should confirm that firing the seam runs the road's handler on the main window.